When the virtual board runs in real time instead of on its virtual clock, a program operation started through the SPI bridge should finish once enough wall-clock time has passed. Code that polls the status register in real-time mode should see the busy state clear on its own, as it would on hardware.

The existing test SleepAdvancesOnlyAVirtualClock turns virtual_time off, reattaches the board and checks that vboard_virtual_sleep(1) still returns 0. It never checks how the simulated flash behaves in that mode. My guess is that the busy period after a program is measured only against the virtual clock. If so, with virtual_time off nothing moves that clock forward, and status() keeps reporting busy forever. The fix is probably in the board model: when virtual_time is false, the end of a busy period should be computed from a real time source. I don't want to advance the virtual clock from the host sleep, because that would mix the two modes.

For the test I'll add a scoped block while real time is still active. It creates a Bridge, calls write_enable() and then program(0, {0x00}), sleeps 5 ms with std::this_thread::sleep_for, and expects status() to be 0x00. That value pins down that both the busy bit and the write-enable latch are clear, not just busy. The block's scope makes sure the Bridge is destroyed before vboard::detach(). The test also needs the chrono and thread headers. The 5 ms margin assumes a single-byte program has a modelled busy time below that, which I still need to confirm.